The code that flushes a file to disk (fsync, or FlushFileBuffers on Windows) exists twice: once in the file operations module and once as a private copy in the version store. Keep one shared implementation that both places use, so the two cannot drift apart. It must still be callable from the version store's worker thread.

Today the file operations module has a private syncFile in its anonymous namespace, which writeFile calls when sync is set. The version store has its own identical syncToDisk, with the same Windows and POSIX branches, and uses it after writing a version's temp file so the data is on disk before the rename. I want one copy. I move it out of the anonymous namespace, name it syncToDisk, and declare it in the fileops header, which needs a forward declaration of QFile. writeFile then calls it, and the version store calls fileops::syncToDisk instead of its own copy. Its comment shrinks to a line at the call site.

The shared function must not consult the fault rule. The version store calls it from a worker that runs while the seams may be replaced, the same reason readAllIgnoringFaultRule exists. The header comment says so. Behaviour does not change, so existing tests for writeFile with sync and for version writes should keep passing. A test only needs to check that syncToDisk returns true on a freshly written open file.